For two Help documents, Rules and Scenario, the document window comes out slightly too short, so the Cancel and Copy buttons are cut off by its lower edge. Every document's window should be tall enough to show all of its visible buttons. The document window should also stop reaching into the main window's labels by name.

Right now ShowDocument takes the main form, sizes the Analysis window to the row's width and height, and places it from that size. Only after that does it set the caption, the text box size, the Label28/Label29 place names (looked up on korvane by string), the demonstrator visibility and the Cancel/Copy positions. The heights in the Rules and Scenario rows leave the client area a few twips short of the buttons' lower edge. I want to arrange the controls first, then take the height as whichever is larger: the row's height, or the lowest visible child's top plus its height plus the frame height. That way the layout table stays as it is, and any future row is protected too. Placement still uses the final size. A plain per-row height fix would not catch a future row that is off in the same way.

I also want Analysis to hold a small link to the main window: the form itself plus a callback that shows or hides the place names. Korvane builds that link and wires the callback to its own Label28/Label29, and cmdCancel_Click calls the callback instead of naming the controls. documentLayouts() looks unused, so I'm dropping it along with <span>; its callers still need a check. A test should check that every visible QPushButton lies inside the window rect for every document.